The single-image tests repeat the same boilerplate. Building the type-5 head with a specimen passport is spelled out by hand in more than one test, and the tests about a host callback that holds the runner each repeat the same sequence: block the callback, ask for an image, wait until it is inside, advance the engine's clock by ten seconds, force a stop. Each copy can drift from the others, and adding another held-runner test means pasting it again. I want these pieces shared so each test states only what it checks, with the behaviour under test unchanged.

Today, `single_image_is_the_document_cut_from_the_frame` builds its scene inline. It takes `SceneFor(0x2004)`, adds a `camsim::DocumentSetup` named "passport" rendered as "td3" at `angle` 4, and pushes it onto `scene.documents`. `initialising_again_after_a_forced_stop_reads_once_the_held_runner_returns` does almost the same thing with `seed` 3 and no angle set. Two held-runner tests also share a block word for word. It installs `BlockingImageCallback::On` on `engine->callbacks.image`, posts `WM_READER_TAKE_IMAGE` to the runner, and waits for `blocking.inside`. Then it points a static `platform::ManualClock` at the current time, installs it with `platform::SetClock`, expects `engine->Terminate()` to return 1, and restores the real clock.

For the scene, I'll write a free function in the anonymous namespace that takes a seed and an angle and returns the scene with the passport not yet placed. Callers still push their own timeline events, so the first test keeps its `Place` event and the second passes the result straight to `Ready`. I'm keeping the seed and angle as parameters rather than baking in one passport, because the two tests need different values and rendering depends on them. One edge case: the second test never set `angle`, and it will now pass 0 explicitly. I need to check that the `DocumentSetup` default for `angle` really is 0; if not, that test's image changes. Passing the first test's seed explicitly also needs a check against the field's default, and I'll use 1, which I believe is that default.

For the held-runner sequence, a free function would need `engine`, `runner` and `kWaitMs` passed in. Instead I'll derive a fixture from `SingleImages` with a member `StopWhileHeld(BlockingImageCallback&)`, and move both tests onto it. This fits gtest: the helper reaches the fixture's state directly, and the test names describe the scenario. The `BlockingImageCallback` stays in the test body. Each test needs it afterwards, to release it, check it, or tear the engine down on its return, so its lifetime has to be the test's, not the helper's.

Because the helper uses `ASSERT_TRUE`, it must return void, and a fatal failure inside it only returns from the helper. Each caller therefore wraps it in `ASSERT_NO_FATAL_FAILURE` so the test stops instead of going on against a runner that never got held.

Clock restoration is worth checking. The only asserts come before `SetClock(&clock)`, and between that and `SetClock(nullptr)` there is only an `EXPECT_EQ`. So the global clock is always restored, just as in the inline code.

The static `ManualClock` moves from one per test body to one per helper, so both tests now share one instance. That is harmless, because each call runs `Set(platform::NowMs())` before installing it and uninstalls it afterwards. It stays static, probably because the engine or the held runner can still read the clock after the helper returns, so a stack object would be unsafe.

No new test is needed. The refactor is pinned down if the existing tests still pass unchanged. `Terminate` must still return 1 with "RD::Terminate::Begins" and "RD::Terminate::Forced Complete" in the log, the re-initialise test must still read once the held runner returns, and the cut-from-frame test must still produce the same cut with the passport at angle 4.